The GIF test helpers describe one image with a struct whose name ends in "Spec". The name misleads: the struct is not a specification. It holds the concrete parts the builder writes for an image: position, size, interlace flag, optional local palette, minimum code size and the pixel indexes. Readers of the tests and the fuzz seed generator take it to be something else. Give it a name that says what it holds, and use that name everywhere the helpers are used. The bytes produced and all test behaviour must stay exactly as they are.

Today `cGifImageSpec` is declared in the builder header next to `SubBlocks` and `InterlaceOrder`. Its comment reads "One image. Pixels are palette indexes, top row first, in picture order." `cGifBuilder::Image` and `cGifBuilder::Descriptor` take it by const reference. `Descriptor` writes the 0x2C separator and the left and top fields from it, and `Image` reads `minCodeSize` from it. In the seed generator, `ImageAt` builds one from position, size, colour count, interlacing and a pattern shift. Several seeds then copy it and set `localPalette`, and one sets width and height to 65535 for the "huge-frame" case. So the value is a bundle of descriptor fields, a palette and pixel data that is fed straight into the byte stream. "Parts" fits that better than "Spec", so I am renaming it to `cGifImageParts`.

I am doing a plain rename with no `using` alias for the old name. Keeping an alias would let both names live on in the tests, and the confusion the rename is meant to end would return. The cost is that every user has to change together: the header, the builder implementation, the seed generator and each test file that declares one. That includes the header, canvas, pixel and status tests, and the frame and thread tests with `AnimatedFile`. I still need to search the project for any other mention, such as comments or other fuzz tools, so that nothing is left referring to the old name.

The new name is one character longer, and that moves formatting. The continuation line of `ImageAt`'s parameter list is aligned to the open parenthesis, so it has to shift right to stay aligned. I will run the formatter over the touched files rather than fix layout by hand. It will probably also reflow a couple of long builder chains that it now treats differently, such as the "still-256" seed and the `ReadGif` call in the colour-bits test. That is layout only. The chained calls and their arguments stay identical.

No logic changes, so there is nothing new to test. The proof is that everything compiles and the existing tests pass unchanged. The seeds written by the generator should be byte-for-byte the same as before. Comparing a fresh run's output against the current seed files is a cheap way to confirm that the rename and reflow changed nothing that reaches the GIF bytes.